When the import runs in a child process, its model's large geometry arrays (vertices, faces, loops, corners, edges and their indexes) live on the child's heap. Handing the model back means copying every array into the memory file, and on the host side they have to become ordinary arrays again. For big models this costs time and a second full copy of the geometry in memory. I want the child to build those arrays directly in memory the host can map, and the host to use them where they lie, with no copy, while all the code that grows and edits the model keeps working unchanged.

Today the large arrays in `Model` (`lists`, `vertices`, `faces`, `loops`, `loopVertices`, `loopEdges`, `uvqs`, `edges`, `edgeUses`, `vertexEdgeStart`, `vertexEdges`) are plain `std::vector`s with the default allocator. The packed writer gathers small fields in a buffer, pads, and streams each array from the child's heap into the file. Because a standard vector can only own heap memory, the host probably ends up copying the bytes back into fresh vectors too. The memory cost comes from the container type, not from the writer.

I don't want a separate view type for these arrays. The importer and `BuildVertexEdges` call `resize`, `assign`, `reserve` and push into them, and `Grow` reserves geometrically. All of that needs the vector interface. So I keep `std::vector` and give it a custom allocator, which is what `ModelArray<T>` names. The allocator does three things. By default it uses `::operator new`. While a process-wide space is set through `SetArraySpace`, it takes memory from that space instead; in the child that space is the memory file. It can also adopt an existing, already filled block. A global hook is crude, but the child is single-purpose, and the comment says the space must be set before the arrays are made, with nothing else allocating at the same time.

Adoption is the tricky part. A vector always constructs its elements, so I build it from a counted range of empty `InPlace` tags. The allocator's first `allocate` of exactly `count` items returns the adopted pointer, and `construct(T*, InPlace)` does nothing, so the bytes keep their values. `AdoptArray` insists on trivially copyable, trivially destructible `T`, so skipping construction and destruction is sound. A `keeper` shared pointer holds the mapping alive as long as the allocator, and so the array, exists. `deallocate` ignores pointers inside the adopted block. For other pointers it offers them to the current space first and falls back to `::operator delete` when `Release` says they aren't its own. That way heap blocks made before the space was set still go back to the heap.

Several allocator traits follow from this. `select_on_container_copy_construction` returns a plain allocator, so a copy of an adopted array lands on the heap. Propagation on move assignment and swap is on, so a moved array keeps its adopted block and keeper. `is_always_equal` is false, and equality compares the adopted pointer. A rebound copy only uses the heap. If an adopted array grows past its count, the vector reallocates through the normal path and silently skips freeing the old block.

Beyond the header, `Grow` becomes generic over the vector type and `BuildVertexEdges` uses `auto&`. The writer's `raw` takes `ModelArray` and records each array's count and file offset; the format's magic moves to version 2. In the child, the model is released rather than destroyed, so its arrays are not handed back, and the file is unmapped before the host seals it.

Tests should check several things. An adopted array's `data()` must equal the given pointer, with its values intact. A copy must not share that pointer and must survive the keeper's release. Destroying or growing an adopted array must not free the adopted block. While a space is set, allocations must go to it and be released back to it. A heap block allocated before the space was set must still be freed correctly afterwards.